The script engine's header carries things that don't belong to it. The create-failure exception holds a status code that is always E_FAIL and so tells the catcher nothing. An environment-variable path expander is declared there, though it has nothing to do with the engine. The header should describe only the engine and its callbacks.

Today QELScriptEngine::CreateError has a single `long hresult`, and the comment on Instance() says it always carries E_FAIL. A catcher learns nothing from it that the exception type does not already tell it. I'll make it an empty struct and drop the E_FAIL wording from the comment. I'm not keeping the field "for the future": a fixed value invites callers to rely on it. Every catch site that reads `hresult` needs a look. Those that need an HRESULT should supply E_FAIL themselves.

ExpandEnvPath is a path helper with no tie to lua_State or the engine. Its declaration leaves this header, and it probably belongs near the file helpers that are moving into base. Its contract must survive the move unchanged. The output holds at most 260 UTF-16 units with the terminator included. An expansion that is empty or does not fit gives the empty string and is never cut short. Includes at its call sites need updating. Tests should pin the exact boundary: 259 characters fit, and 260 give the empty string. They should also check that a failed state creation still raises CreateError.